Optimized builds with warnings treated as errors probably stop on spurious compiler diagnostics. The trigger looks like string-literal-plus-temporary concatenation in the benchmark helpers (`am_cell`, `BM_ForkMerge`) and in a test. The build needs to be clean again without changing any values these helpers produce.

In `am_cell`, the formula for a cell is built as "=" + col_letters(col) + std::to_string(row + 2) + "+1". In `BM_ForkMerge`, the values written are "a" + std::to_string(j) and "b" + std::to_string(j). These are valid C++. However, I believe some optimizing compilers inline the literal-plus-temporary `operator+` and emit false-positive restrict or overflow warnings on it. A similar `"k" + std::to_string(i)` pattern sits in a hostile-files test. The `write_chunk` byte assembly is also being reworked to copy through a separate header buffer, probably for a related reason. The neat fix is to work on the temporary string directly. I prepend the single character with insert(0, 1, c) and add the rest with append.

The result strings must stay byte-for-byte the same: "=B3+1"-style formulas, and "a17"/"b17"-style values. Otherwise the benchmarks measure different work. Chaining off a returned temporary is fine, because the reference lives until the end of the full expression, and `c.raw` and `set_raw` copy or use it within that expression. I'll check that the strings are unchanged and that the build compiles cleanly with warnings as errors.